The storage headers and sources do not match the project's agreed formatting. Declarations such as the long driver-opening signatures and the conversion callback type run well past the column width we now use. Short functions, loop bodies and case labels are crammed onto one line, and trailing comments are not aligned. This makes diffs noisy and the long lines hard to read in side-by-side review. Bring this header and the related files in line with the current style, with no change in behaviour or in any signature. A formatting check over these files should pass cleanly afterwards.

The header declares a holder class with members for the ISAM and SQLite drivers and several init and close methods. Parts of it were laid out for a wider line. `initTreiber`, `initTreiberIsam` and `initTreiberSQLite` pack many parameters into each continuation line, so lines like the one ending in `enumTreiberTabelleGruppe TreiberTab,` go past the width the rest of the code now keeps to. `Konvertiere` also fits on one long line only at that width. The `KonvertierungsPruefung` alias lines its parameters up under the opening parenthesis of `std::function<void(`, which pushes every continuation far to the right. The trailing comment on `IsamDrv` is also one column off from the comment on the line above it.

There is no logic error here. The cause is simply that these files were written against an older, looser layout. The related sources have the same problem. Single-line bodies like `isamOk`, `strings()`, `dates()` and `sqlName` are used there, `for` loops keep their body on the same line, `case` labels carry their `return` on the same line, and one multi-part `||` condition breaks before the operator instead of after it. All of that disagrees with the style the project has settled on.

I'll let the formatter do the work rather than re-wrapping by hand. Hand edits would drift again and would not give a check that can be enforced. The formatter's output decides each break. For the long signatures it packs parameters greedily up to the limit and keeps them aligned under the first parameter. For the `std::function` alias, aligning under the parenthesis leaves almost no room, so the parameters move to their own block after `std::function<void(`, with a plain continuation indent. I will accept that shape rather than fight it with manual tweaks.

Several details need care. Every declaration must keep exactly the same tokens, in the same parameter order, with the same names and types. Otherwise the out-of-line definitions such as `ToDatBase::initTreiber` in the source file stop matching. Reformatting the definition there at the same time keeps both sides consistent. The virtual `Konvertiere` must stay virtual with the same parameters, because overrides elsewhere depend on it. Changing the comment alignment on `IsamDrv` touches whitespace only. The short functions that get expanded to full braces return exactly what they returned before. The `switch` bodies in the QSO helpers still fall through the grouped labels just as they do now.

The same pass has to cover the other files that share this style. That includes the driver-interface header, whose `InitEMS` and `ReXUserProc` signatures are also too wide, the source that implements `TdbTreiber` and `ToDatBase`, and the QSO table helpers. Doing them together prevents a half-formatted tree where the check fails on some files and not on others. Other files in the project probably need the same treatment. I still need to look at which ones the formatter would change, instead of assuming this set is complete.

For verification, the project should build without any new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. Any existing tests for opening tables and for the ISAM-to-SQLite conversion should still pass unchanged. That confirms nothing functional moved.